Every read from the GEM database currently has to check whether the database has changed underneath it, which adds cost to each read. When a control runs its own timer loop, it should learn of database changes as they happen, so reads can skip that per-read check. If that cannot be set up, the control should still work, fall back to checking on each read, and log why.

Right now ControlCore::CreateOwnedObjects creates gemdb_ and sets its parent, and nothing else follows changes to the database. So reads have to check for changes themselves each time. I want a watch object owned by the core, built from executor_ and gemdb_, that follows changes and tells the database. Those notifications only get handled if the control's loop actually runs, so I create the watch only when options_.run_timers is set. Without the loop the watch would never be serviced, and per-read checking is the correct behaviour there. Creating the watch can throw, for example if the platform refuses the watch. That must not stop the core from starting, so I catch std::exception, write the reason to the log, and carry on with per-read checks.

The watch goes in a new member, database_watch_, a unique_ptr next to gemdb_. In Destroy I reset it just before gemdb_ so it never outlives the database it points at. The header needs a forward declaration and the new method. Tests should check three things: with timers on, an outside change is seen without a per-read check; with timers off, no watch is created; and a failed construction is logged and still leaves working reads.